The case-change test for the UDP handlers carries its own full data table of Latin and Windows-1251 Cyrillic rows, which repeats the character-set coverage that tst_charset already owns. It should shrink to one representative sample, so the charset rules have a single home and this test checks only the handlers' wiring.

Today changeCase is data-driven. changeCase_data declares text/upper/lower columns and adds a "latin" row and a "cyrillic" row. The cyrillic row holds Windows-1251 bytes and also checks that a control byte and a digit pass through unchanged. The test then calls Form_Load on a Harness and loops over handler/expected pairs. Those case-mapping details (Ё mapping between 0xA8 and 0xB8, controls and digits left alone) are about the conversion table, and per the new comment tst_charset already covers that table fully. Repeating it here means two places to update when the table changes.

I plan to drop the _data function and the QFETCHes and declare three local constants in their place. The sample "List \xA8\xE6" mixes ASCII letters of both cases with an upper and a lower Cyrillic letter, and Ё is the awkward one. That still proves each handler routes to the right direction of conversion. The loop body reads text, upper and lower and should probably still work unchanged, but I need to check that.